The core session folder mixes program-wide services with instrument-specific sessions. The log, prompts, folders, settings, about contacts, project commands and calibration session belong to the application layer. The archive-read, materials and screen sessions and the device list belong to the instrument layer. The headers should live where they belong, so includes say which layer a file depends on.

This test file pulls AboutContacts, MessageLog, Prompts and SettingsCommand from core/session. That folder goes away. Those four headers become core/app headers, so only the include paths here change. The tests of log lines, about-box links, settings saving and theme palettes stay the same. I move the four includes after the local test headers, in the block with ScriptedPrompts.h and UiTestSupport.h. That matches how the other touched files group the relocated core headers apart from the project and ui ones.

Every other includer has to change the same way. The moved sources need updated self-includes. MessageLog and ProjectFileCommands used the device list only for instrument names. They now take those from core/common/InstrumentNames.h, so core/app does not depend on core/instrument. The build file lists probably need a look as well. The existing tests should still compile and pass with only their include paths changed. No new behaviour needs a test.